The registry file this document parses holds secrets, such as the secure-messaging master key. Today its raw lines and value bytes stay in freed memory when a document is destroyed, reparsed or fails to parse. Those contents should be wiped before the memory is released.

Right now `RegDocument` has no destructor of its own. `Parse` empties `m_blocks` with `clear()` both at the start and inside its `fail` lambda, so each `Block`'s `raw` text and `value.data` bytes go back to the allocator unchanged. I'll add a private `Clear()` that runs `SecureWipe` over both buffers in every block before clearing. The destructor and both places in `Parse` will share it. The joined hex text gets wiped after `ParseHexBytes`. Reserving the output up front avoids growth leaving stale partial copies. The loader's read buffer and text need wiping on every exit too.

Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly. I mark the moves `noexcept` so containers still move these objects. Tests should check that a failed parse leaves the document empty, that reparsing replaces the old contents, and that copies and moves still behave.